The benchmark that times the locator window's town search against raw SQLite needs to keep building and keep measuring the same thing. Query no longer renders its own SQL text, the `From` and keyword options are gone, and the windows' query helpers are no longer public. The direct SQLite runs should execute exactly the statement the record source runs, with the pattern bound as a parameter rather than spliced into a literal.

Today the benchmark asks `LocatorWindow::townQuery(text)` for a `data::Query`, turns it into a string with `query.text()`, and `runDirect` prepares that string against two databases, one with a custom like and one with SQLite's built-in like, stepping and counting rows. Both of those entry points disappear. `text()` is removed from Query along with `From` and the per-filter keyword, and `townQuery` moves into an anonymous namespace inside the window's source file. Rather than bring either back, I make `runDirect` take the Query itself. It prepares `search.engineSql()`, which writes the filter as like(?1), and binds `search.filter()->pattern` at position 1. That matches how the record source runs the query, so the direct timings are closer to a fair comparison than the old rendered text was.

In the benchmark, I build the query inline as `data::Query("locator").whereContains("Stadt", text)`, copying the window's private helper, and leave a comment saying so. The drawback is that it can drift from the window. The row-count check against the window's own result would catch that, because a mismatch gets reported. The test inputs "%" and "münchen" still matter: "%" becomes a pattern inside the bound value rather than a literal, and the umlaut exercises the custom like against the built-in one. `runDirect` assumes there is a filter, and every query here has one. The other windows need their helpers made file-local and their From and keyword arguments dropped.